The group merge screen (FFI040) and the group points and point rates screens (FFI310, FFI320) are being brought into the customer programs. The stored procedures behind them are PR_FFI040MS_01, PR_FFI040DT_01, PR_FF020MS_01 and PR_FF030MS_01, and none of them are registered yet. Until they are, these screens cannot load or save data.

The procedures header declares one registration function per procedure group, each with a comment naming its source file and the procedure names it provides. The group merge and point procedures have no declaration there. Their implementations are probably in group_merge_procedures.cpp and point_procedures.cpp, and registerAll now calls procedures::registerPointProcedures and procedures::registerGroupMergeProcedures. Without matching declarations those calls would not compile. I am declaring them next to registerDailyReportProcedures and keeping the existing comment style, so the mapping from procedure names to file stays easy to find.

I am keeping them as two functions, not folding them into registerCustomerProcedures, which matches how the other groups are split. It also keeps the point procedures separate from the merge ones. I still need to check that both definitions sit inside the procedures namespace with the exact same signatures. A test should open FFI040, FFI310 and FFI320 and confirm that each named procedure resolves through the registry.